The tone and eSpeak modules each keep their own near-identical allocator that honours the host's SetMemoryFuncPtr hooks. Two copies can drift apart in how blocks are zeroed or which free function is used. The modules should share one allocator, so every block goes through the host's hooks and is freed the same way in both.

Right now tone_gpc_allocate gets its block from tone_memory_allocate, sized as sizeof(ToneGpc) plus count2 plus one for the text terminator. It gets back a ToneBlock holding the zeroed pointer and the free function. tone_gpc_free clears the magic and passes gpc->release to tone_memory_release. The eSpeak side probably has a parallel espeak_memory unit with the same shape. Rather than keep both, I'm moving the tone implementation into a shared module-level unit and pointing every caller in both modules at it. The struct keeps its pointer/release layout, and the "null in any hook keeps the C library's" rule stays.

In this file only the include and the names change. The free function is still recorded per block, so a block allocated before the host swaps hooks is still freed with the function that allocated it. The ruby, csv and sync allocators and both SetMemoryFuncPtr exports need the same switch, and the old espeak_memory sources probably need removing from the build. A test should confirm that GPC blocks still go through the installed hooks, as the existing hook-tracking test does for other allocations.